Several files break the project's naming conventions. Private data members such as the temporary-file owner's stored name lack the trailing underscore that marks a member. Loop counters and locals are written in lower case instead of the capitalised style used everywhere else. This makes members hard to tell apart from locals and leads to inconsistent review comments. The affected code should follow the house style without any change in behaviour.

In this file, TTempFileOwner keeps the path it owns in a private member called Name. Reset, Release, Get and Empty all refer to it by that bare name, so inside those members it reads like a local or a parameter. Reset even takes a parameter, NewName, right next to it. I rename the member to Name_, matching the trailing-underscore style that other classes use for private state, such as Viewer_ and Source_ in the viewer code. All the uses are inside the class, and the member is private, so nothing outside can depend on its name. The public interface of Reset, Release, Get and Empty stays the same. The destructor still calls Reset, so the file is still force-deleted when the owner goes away.

RenumberPreviewCaptions uses a lower-case loop index i. I capitalise it to I, as the neighbouring files do with their counters and lambda locals. I have to change every occurrence together: the bounds test against Captions.size(), the comparisons with 10 and 36, the digit and letter arithmetic, and all three indexings into Captions. Missing one would either fail to compile or, worse, pick up some other I in scope. The work is purely mechanical. No new test is needed, but the existing tests for preview captions and temp-file cleanup should pass unchanged, which confirms the behaviour is the same.